Today xmrender can only render a song to a WAV file or describe it with --info. To hear a song, you have to render it and then play the file somewhere else, and that player is not the demo's own audio path. I want to play a song live, straight through the same engine, mixer and chunk ring the demo uses. By default it should stop once the song's end has been heard. It should also be able to loop endlessly or play N passes, and a keypress should stop it. Bad songs should be rejected exactly as rendering rejects them. A missing sound device should give a clear one-line error and its own exit code.

The tool today has two usage forms: render to -o, with --loops or --seconds, and --info. The existing usage test lists invalid combinations, such as --loop without --play, which is "endless, but only live", and --info with -o, and expects exit 1 for each. The help test checks that every option is mentioned. I'm adding a --play mode that runs the demo's own live path, with --loop to play on from the restart position until stopped. On Windows the headless host's thread will be raised to time-critical priority, because this tool plays through that host. Elsewhere the thread keeps the priority it starts with, since a host grants nothing more without special rights.

The mode rules have to be exact. --play writes no file, so --play with -o is a usage error. --seconds is a render length and is refused with --play. --loop and --loops both set a length, so giving both is an error. All three cases belong in the UsageErrorsExit1 list. The help text has to name --play, "--loop " with the trailing space so it doesn't match just --loops, the stop keys "q, Escape or Ctrl-C", and the new exit status "4 no sound device". The help test will assert each of these strings.

For errors, I want --play to reuse the loading path that rendering uses. Then a non-module file gives the same stderr and the same exit code 2 in both modes, and the test compares the two runs directly rather than hard-coding the message. A missing device gets exit 4 and exactly "xmrender: no sound device could be opened\n". I can force that in a test with SDL_AUDIODRIVER set to a bogus driver, together with --quiet so no status line reaches stderr. That probably means runTool needs to accept an environment argument. I still need to check whether it already does.